The test that checks refused journal documents leave nothing behind repeats the same block eight times: start fresh lines, add two or three lines with near-identical dates and descriptions, then call the refusal check. The actual differences between cases, meaning the accounts, amounts, dates and expected reason, are buried in boilerplate, and adding a refusal means copying another block. I want each refusal case to read as one compact row pairing its lines with its expected reason, with the same coverage as today. Every case must still leave no Document_T, Journal_T or Ledger_T rows, and the books must stay sound.

Today RefusedJournalsLeaveNothing has a local refused lambda. It takes a Recordset, a reason and a std::source_location that defaults to the call site. It forwards all three to test::expectRefused, then checks that Document_T, Journal_T and Ledger_T are empty, tagging each check with the reason. The body calls journalLines(), makes two or three addLine calls, and calls refused, case after case. Most lines use 2010-06-01 and descriptions "a", "b", "c" that nothing depends on. The cases that matter are an unbalanced pair, sub-cent amounts, a 2010-12-31/2011-01-01 split, a zero line in the next year, the 2200 VAT control account, the unknown 6999, an amount over the limit, an empty document, and a period that does not match the date.

I'll make the cases a local table, in the same style as the newer write-protocol tests. Each row holds a list of lines and the expected reason. Each line is an account id, an amount string and a date that defaults to 2010-06-01, so only the year-boundary rows spell out a date. Named constants for 2010-12-31 and 2011-01-01 keep those rows short. One loop builds fresh lines from journalLines() for each row, adds every line with a fixed description, and calls refused. Descriptions never take part in a refusal, so one shared text is fine. The amounts stay strings, since the sub-cent and over-limit cases depend on exact decimal text and a double would blur them. I pass them as QLatin1String, which should convert to the QString that addLine takes. The "document without lines" case becomes an empty row rather than a special call at the end.

The period mismatch case does not fit the table. It sets Period to 7 and calls update() on the recordset between two addLine calls, which a plain list of lines cannot express. I'll keep it as a separate block after the loop, unchanged apart from running last. I could add a per-row hook for it, but one hook for one case would make the table harder to read than the one block it saves. Running order does not matter, because each refusal is expected to leave all three tables empty before the next one starts.

The source_location parameter stops being useful. Inside a loop every call reports the same line, so a failure location no longer tells the cases apart. The reason text already does, since it is streamed into every EXPECT_EQ. I'll drop the parameter and let expectRefused use whatever it does without one. I still need to check that its location argument has a default, or that an overload without it exists.

I'll keep the comment naming 2200 as the VAT control account on its row. The zero-line-in-another-year case can go without its comment, because its row now shows the dates and the zero amount directly. The loop declares its own lines variable, and the block after the loop declares a new one at function scope. The loop's variable is scoped to the loop body, so the two do not clash. expectBooksSound() stays at the end.

The test keeps pinning down what it pins down now. Each of the nine refusals returns clsGLEntry::kFailureText with its exact reason string, none of them leaves a row in Document_T, Journal_T or Ledger_T, and the books check still passes afterwards. The reason strings and amounts must match the current ones character for character so that coverage does not drift. That includes "document does not balance or spans years" and "document without lines" having no table prefix while the others start with "Journal_T:".